When a shape is tessellated with edge anti-aliasing and one of its later layers is too big for the anti-aliased path, that layer falls back to plain fills in the same mesh set. Those plain meshes then come out in the wrong colours, because they are drawn as if their vertices carried anti-aliasing colours. The reverse order, a plain layer followed by an anti-aliased one, is not handled either. Every layer should draw in its own fill style, whichever path built it.

Right now `AddPlainFills` writes only the position of each vertex through `SetVertexXY`. When earlier layers were anti-aliased, the vertex array is in a coloured format, so the colour and factor fields of the new vertices are never set. `DrawMesh` then sees `AABuilt` and sends every mesh down the anti-aliased path, which reads colours and factors from the vertices and sets up per-mesh fill textures. The plain meshes end up with whatever was left in those fields. I could rebuild the whole set as plain, but that throws away the anti-aliasing of the earlier layers. I could also push the big layer through the anti-aliased builder anyway, but it is plain precisely because it is over the vertex limit.

So I will do three things. `AddPlainFills` writes a full vertex with colour 0 and factors 0, so nothing is left undefined. Each mesh it creates gets a `Flat` flag when `AABuilt` is already set. `DrawMesh` takes the anti-aliased path only for meshes that are not flat, and draws flat ones in their style. The check that starts a new mesh now compares against the mesh count before this layer rather than against zero, so the first plain mesh never merges into an earlier layer's mesh. For the opposite order, `AddAntiAliasedFills` refuses when the vertices are still `Vertex_XY16i`, because they have no room for colours. A test should render an anti-aliased layer followed by an oversized layer and check that the second layer's pixels show its fill colour.